Reports sent straight to the printer go out on a bare QPrinter that ignores the user's chosen default printer and settings. Direct printing should use the same configured default printer as the rest of the application, so output lands on the expected device.

Today the printer branch of TExecutorRelatorio::Executar builds a QPrinter in HighResolution mode and hands it straight to TPintorRelatorio::Imprimir. Nothing sets which device it targets, so the job goes to whatever Qt picks by default and skips the application's own printer choice. The executor already receives vlServicos, which probably exposes a printing service. I want to route through that instead of reading settings inline here, because other parts of the program likely need the same default printer and should share one source of truth.

So I include servicoimpressao.h and call vlServicos.impressao.ImpressoraPadrao(impressora) before painting. It configures the existing QPrinter in place and keeps the HighResolution mode. I still need to check what ImpressoraPadrao does when no default is configured; ideally it leaves the QPrinter untouched. A test should confirm that the printer passed to Imprimir carries the configured default's name.